Seeking and replaying a plan does not truly start over. After a plan has been played, rewinding or seeking to a time leaves units with the heading, load and carrier state, current route, hit flag and last attacker they had. Fire flashes created by strikes during play also stay in the plan, and they get written out when the plan is saved. A seek to time T should leave the plan exactly as an uninterrupted play to T would. Saving should write only real plan content, never playback leftovers.

Today the layer's ResetPositions only copies m_InitX/m_InitY back into m_CurX/m_CurY and clears m_Appeared. The heading has no initial value to return to, so I need to add m_InitAngle beside m_Angle. Loaded, carrier, carried list, route, hit and attacker state all survive a reset. Each WGAction also keeps its running and segment state and its m_FireUnit pointer. I will move the per-unit part into a unit-level ResetPlayback, so ResetPositions and the new layer-wide reset share one definition of "time 0".

The harder part is strike fire units. A strike puts a UnitFire into the layer, and nothing removes it on reset. Save writes every unit, so the flash ends up in the file. Fire units can also come from a plan file as ordinary weapon-class units, and those must stay. So I mark units created in ReadUnits with m_FromFile and treat the others as transient. The layer reset then deletes transient ones and resets everything else, including each action, so no action keeps pointing at a deleted fire unit. Deleting requires LockExclusive, unlike the shared lock ResetPositions keeps. Inside the loop the index must not advance after a deletion. For the type check I use a virtual AsFire rather than dynamic_cast, because this runs in per-tick paths. Save skips transient fires under its shared lock.

A seek test should compare full state after any earlier play, seek or pause against a straight play to the same time. That state includes angle, m_InitAngle, hit flag and last attacker, along with events and hits. Saving mid-strike should leave out the flash. The caller of the layer reset, probably the plan's seek, still needs wiring.